Every wait on the Waiter registers and removes its own deadline timer. A fast link runs many short waits, so this cost adds up. The timer setup should get cheaper, and each wait must still last its full deadline when nothing arrives, even if an earlier wait ended early on its data.

Right now `wait()` starts `mDeadlineTimer` with `mDeadlineMs` whenever that is non-negative. When the loop finishes, it kills the timer. So every short wait that ends on its data pays for one timer registration and one removal. I want a wait that ends early to leave its timer running. The next wait then reuses it and starts a timer only when `mDeadlineTimer` is 0. Each wait records its own deadline in a `QDeadlineTimer`.

The leftover timer is due no later than the new deadline, so `deadlinePassed()` has to tell the two cases apart. It still kills the timer first, because the timer is single shot. If no wait is running (`mDone` is null) or the wait has already finished, it just returns. If time remains on the current deadline, it restarts the timer for that remainder, rounded up to whole milliseconds so it cannot fire early again. Only after that do the condition check and the Expired result run. The cleanup at the end of `wait()` goes away.

The test should pin down the tricky case. A wait ends at once on its signal. Then 150 ms pass before `sleep()`, so the old timer comes due halfway through the new wait. That `sleep()` must still return Expired, and only after at least the full 300 ms.